The scroll test skin builds its "scroll" bitmap of solid-colour cells and points its bitmap links at those cells with its own copy of the code. The button/label test skin does exactly the same for its "states" bitmap. Keeping the cell size and cell geometry in two places invites drift between the skins. I want both test skins to share one way of building cell bitmaps and linking to a cell, with the skins' appearance unchanged.

Right now this file defines its own Cell constant of 4. Its Link works out the index with CellOf(color), names the link "scroll", and sets left, top, right and bottom to one Cell-sized square in that row. AddScrollTestSkin makes a TLuBitmap called "scroll", sizes it to Cell times the number of Cells entries wide and one Cell high, fills each square with PixelFromColorRef of its colour, and adds it to source.Bitmaps(). The states skin does the same thing through its own Link and a small Opaque wrapper.

I'll put two helpers next to FillTestSkin and declare them in its header. AddCellBitmap takes a name and a span of COLORREF. LinkCell takes a link, a bitmap name and a cell index. The header needs <span>, <string> and a forward declaration of TLuBitmapLink. The Cell constant lives only in the states skin's file, so the geometry has one owner. I'm keeping this file's Link as a thin wrapper because CellOf still maps a colour to its index. The Cells array converts to the span directly, so no copying is needed. With the cell arithmetic gone, this file no longer needs draw/LuBitmap.h or its own Cell. I'll still check that its includes bring in the new declarations and TLuBitmapLink, probably through BitmapObjects.h.

Behaviour should be identical: same names, same bitmap size, same fills, same link rectangles. A test should check that both skins still register a bitmap of the expected width by 4 pixels. It should also check that a link for, say, SliderHot covers that colour's cell and that the pixel there matches the colour.